The station settings dialog's toolbar shows icons only, so users have to guess what Save, Cancel and Get Coordinates do. Each command should be shown as words beside its picture, the same way the other link and load dialogs show theirs.

Today frmOptions builds Toolbar1 by hand with a local lambda. Each action it adds carries a tooltip and a standard style icon, and nothing tells the toolbar to show the text. The same kind of toolbar is probably repeated in commDialog, frmImport, frmTcp, frmGps, frmWx and frmTrackList. I am moving these onto a shared helper, AddCommandToolbar and AddCommandButton from CommandWords.h, which is probably where words beside pictures gets set, so every dialog gets the same look. I keep filling toolbarButtons_ from the actions' data and insert the separator and PinPoint under their own keys, so ToolbarButton("PinPoint") and the separator still work.

In the OwnStation settings test I switch to the second tab, because PinPoint only appears there. I process events so the toolbar's button layout settles, then check with WordsBesidePictures that the words read "Save", "Cancel" and "Get Coordinates" in that order. The last one has to be the full caption, not the "PinPoint" key.